The fused-block-draw tests repeat the same two lambdas in two places. One runs a whole pass block by block with draw_block_general, stopping at the first failing block. The other calls draw_block_pass once. Both PassMatchesBlockByBlockGeneralCalls and PassStopsAtTheFirstBlockThatIsNotANumber copy these lambdas word for word. If someone changes how a pass is driven, for example the block stride or the failure verdict, both copies must be kept in step by hand. I want one shared way to run a whole pass either way, so the two tests cannot drift apart. Test behaviour must not change.

Right now each of the two tests builds two Outcomes by calling run_side with an inline lambda. The "general" lambda steps f from 1 to neq in strides of nt. It calls sampler::draw_block_general(A, b, x, f, nt) and returns f at the first false, or 0 if every block succeeds. The "fused" lambda just returns sampler::draw_block_pass(A, b, x, neq, nt). Both tests then call expect_same and check the verdict. The loop bounds and the verdict rule, where 0 means success and otherwise the first row of the failing block, are written twice. The comparison is only meaningful if the general side matches what the fused pass is supposed to do.

I'll add a small helper beside pass_system. It takes the matrix, neq, nt, the rhs and sol vectors, and a bool for fused. It wraps run_side with one lambda that branches on the bool. I considered two separate helpers, one per mode. A single function keeps the general and fused setup visibly identical: same A, same inputs, same run_side. Only the drawing strategy differs, which is exactly the point of the comparison. Both branches of the lambda return int, so the lambda's return type still deduces cleanly. The early return in the fused branch is fine.

The edge cases are unchanged. When nt does not divide neq, the last general call still starts at the last f ≤ neq, as before. This matters for nt up to 5 in the first test. In the NaN test the verdict must still be the first row of the bad block, and the loop logic that gives that is carried over intact. The helper takes rhs and sol by const reference, as run_side appears to expect. The first test reassigns sol = fused.sol between cycles, and that still works because the helper reads sol fresh on each call.

No other file should need changes. The tests themselves keep their assertions: expect_same between the modes, verdict 0 across all nt and both cycles, and verdict equal to bad in the NaN case. That still pins down that the fused pass matches the block-by-block general draw, both in values and in where it stops.